The G-meter's layout is written twice: the gauge definition and the artwork that draws its bitmaps each hard-code the same bitmap IDs, window position, column sizes and the -500..2000 value range. If either side changes alone, the column is drawn or positioned wrongly with no warning. The gauge and its artwork should share a single definition of these facts.

Right now the gauge sets background_bitmap to 0x100, moving_bitmap to 0x1200, moving_position to {15, 9}, and y limits of -500 and 2000. The artwork file keeps its own copies. It has a Rect window at 15, 9 of size 10 by 170, and a column_height of 293. It repeats -500 and 2000 as lowest_value and highest_value for its scale maths. Its bitmap table lists the face at 0x100 (85×196), the column at 0x1200 (10×293) and the window at 0x1201 (10×170). Nothing ties these together. If someone edits the range in the gauge, top_of_column puts the scale marks somewhere the column never reaches.

I'll put the shared facts in one layout header that both files include. It holds the three bitmaps, each with id, width and height, plus the window position and the lowest and highest values. The gauge reads .id and the range from it. The artwork builds its entries through bitmap_art from the same records, which probably still needs to exist or be checked in the art code. Adding comments that cross-reference the numbers would be cheaper, but comments don't stop drift. white_from and the g range stay local because only the artwork uses them. Depth 8 probably moves into the helper and also needs a check. A test should confirm that the built bitmaps still have the same ids and sizes, and that the gauge still gets {15, 9} and -500..2000.